In the benchmark desk, the server side ("floor") of a logbook list, a Profiles search, a contact search or a message list runs statements that the desk builds for itself. For logbook lists it rebuilds the count, the list and the long-entry text pieces by hand. That copy can drift from what the program really sends, and it leaves out reads the program makes, such as the member's categories and the setting. The floor should run exactly the statements the program sent for each of these actions, in the same read transaction, so that the comparison between the two is fair and stays fair.

Each of these actions has two sides. The program side calls the real code: ListSelection, ListProfiles, ListContacts or GetMessages. The floor side replays statements against g_desk->floor. Today the floor side is put together beside the program instead of taken from it. For a logbook list, FloorList holds a list statement from ListQuery, and a count from CountQuery when guardSize is set. Its operator() runs them, scans each row's notefield for Utf8Length at or above LogTextPieceSize, and runs the text-piece statements for those logids. The profile, contact and message searches each build one statement, through ProfileListQuery, ContactListQuery or MessageListStatement, and run it alone.

The trouble is that this second copy of the query logic is a guess at what the program does. The page's own path also reads the member's categories and the setting. It runs the count, the list and the pieces in one read transaction. If any builder changes, the floor side keeps measuring the old shape without complaint. A timing taken this way measures something the program never sends, which defeats the purpose of comparing the two sides.

So I will stop building floor statements separately and record what the program side sends. I forward-declare a helper, replayed(prefix, ProgramAction, Database&), ahead of the logbook section. Each of these actions hands it only a name prefix, its name and the program lambda, plus the database whose statements should be captured. The helper runs the program side, probably once to capture its statements, and gives back an Action whose floor side replays them. The other way to fix this would be to extend FloorList with category and setting reads, but that copies even more logic. Recording the real traffic removes the duplication entirely. The program lambdas stay as they are, and the only values passed in beside them are the prefix and the database.

Contacts need care. Their statements went through g_desk->ctx().contactsDb().translate, not sql(), so the helper gets contactsDb() for that action, and g_desk->db() for the others. The contact action's name was "contacts: " + n.name. Now the prefix is passed separately, and the helper has to join it the same way so reported names do not change. The guard flag still goes to ListSelection, so a guarded list's count appears only when the program actually counts. Likewise, the long-entry pieces appear only for rows the program found long. This is more faithful than the old scan, which keyed on the notefield length itself. Once this is done, FloorList and the direct uses of ListQuery, CountQuery, ProfileListQuery, ContactListQuery and MessageListStatement in this file are gone. Their includes may become unused and need a check.

A few questions remain for the helper itself. Statements must be captured already translated for PostgreSQL, with their parameters. The replay has to run them in one read transaction. The floor's row count should probably be the list statement's, to stay comparable with the program's rows.size(). Actions outside these four, such as opening an entry, saving and the other pages, keep their hand-built floors for now. They are candidates for the same treatment later.

A test should check several things. The replayed statements for a guarded logbook list include the count and the categories and setting reads, and the pieces appear only when a long entry is present. The contact search replays against the contacts database under the "contacts: " name. Program and floor report the same number of rows for each named selection.